The picture-list history (gd1.lst to gd6.lst) goes wrong in two ways. When several instances of the program run on the same folder, their history updates can step on each other. A picture path that contains a CR or LF gets written raw, so reading the entry back fails with the "no picture at location" error. History changes should stay consistent across instances, and such paths should never corrupt an entry.

Right now History treats the gd*.lst files as the only store. RecordHistory compacts the files, compares each entry with the new list, then shifts files by renaming and writes gd1. Two instances doing this at the same moment can interleave their renames, or act on a file listing that is already stale. I'll take the folder's FileLock around every operation that touches the files: RecordHistory, readEntry, ListCheck, entryCaption and clear. In clear, the lock comes after the confirm prompt so a dialog never holds it. I'm using one lock per folder rather than one per file, because the renames touch all six files. Settings save needs the same lock, with a refresh hook so Window.ListMax can be recomputed from disk while locked.

The files are line-based, so a path holding a line break can't be stored. I'll filter with StorablePaths before matching and recording. That means the same list recorded twice still counts as one entry, and a list that ends up empty records nothing. The header comments should say all of this. A test should cover CR, LF and CRLF names, a repeated recording, a clean read-back with no errors, and a list made only of unstorable paths.